When outPoints is sized for a large point count, the four placed channels are resized but nobody checks whether that worked. If a channel cannot take the length, the node carries on with short arrays. It should report which channel failed and return an error status instead.

Right now sizePlacedChannels checks the MStatus from making each of the four channels. It then calls setLength(count) on all four arrays through forEachItem and throws away what comes back. A channel that fails to grow still counts as success. The code after it would then write into arrays shorter than count. I want to collect a status per channel inside the forEachItem task and check each one afterwards, on the calling thread. I can't report from inside the task because report goes into the error path, and that shouldn't run from helper threads. I also compare length() against count, since a resize might fall short without returning an error status. In that case there is no failed status to pass on, so I report kInsufficientMemory.

The other change makes forEachItem catch a throwing task and throw the exception again on the caller. A bad_alloc from setLength will therefore reach the caller of sizePlacedChannels rather than ending the host. This function doesn't catch it, so its caller probably needs checking. The message follows the existing one for making a channel, naming kPlacedChannels[k]. A test should force one channel's resize to fail. It should then check that the returned status is not success and that the message names that channel.